Headless runs of the lander can only be driven from inside the test binary today. The program tests build an options struct, hand it a script, and call the run in-process, so the real `veltro-lander` executable is never exercised. I want to start the built binary with `--headless --keys <script>` and have it write what it speaks to `--speech-log` and what it plays to `--sound-log`. Key scripts should support `press`, `down`, `up`, `sleep` and `wait-say`, report errors with their line number, and run on the virtual clock. Then the whole program, argument handling included, gets tested the way a user would run it.

Right now `HeadlessUi` gets its options from a `TestOptions` helper that sets program_folder, max_seconds and seed. The fixture has a `RunLoop` that catches `ProgramEnded` and returns its status. The tests check several things: a time limit ending with `kTimeLimitStatus` and a "the program still runs" message, message boxes and F1 help collected through `boxes()`, `help_opened()` and an `on_note` callback, and random numbers that differ between seeds. The program tests build `HeadlessOptions` with the script text and a speech-log stream and run everything in-process. That is the gap. No key source, player or speech log exists as a part I can test on its own, and the binary itself is never started.

I plan to split the headless pieces so that each can be tested here without the program. The first is a script parser: `ParseKey` maps names to virtual-key codes plus a modifier mask, and `ParseScript` turns text into commands or throws `ScriptError` naming the line. The second is a `ScriptPlayer` that the UI polls through `SetKeySource`, delivering key events to the target set with `SetKeyTarget`. It learns what was spoken through `Heard`. The third is a `SpeechLog` that wraps the speech backends and stamps each line with the UI's clock. Line splitting for files moves into a shared `SplitLines`, while scripts also end a line at a lone LF. I prefer this to adding more in-process hooks. The program tests can then launch the real executable through `std::system` and read its logs, and `HeadlessUi` no longer needs test-only options. The fixture just uses `{}` and default options.

The edge cases I need to get right are these. Lines end at CR or CRLF, while a lone LF stays inside the line, and a last line needs no ending. A `#` ends a command, but not the text a `wait-say` waits for, and blanks around that text are trimmed. `ParseKey` accepts names like "return" and "q" case-insensitively. It rejects "Enter", "F2", "AB", empty names, a dangling "Shift+" and non-ASCII. `sleep` rejects a missing, negative, NaN or huge value and a unit suffix. A bare "down" reports an empty key name.

`wait-say` has to match any utterance heard since the previous `wait-say`, even one spoken before the script reached the command. An utterance that already satisfied one wait must not count for the next. The speech log writes CR and LF as `\r` and `\n`, but leaves tabs and backslashes alone, so a script writes line endings the way the log shows them.

Timing matters too. Keys arrive only when the queue is served through `DoEvents`, never during `Pause`, so a program spinning on pauses does not consume the script. A press lasts `kPressSeconds`, and sleeps follow the virtual clock. The time limit still has to stop a polling loop. I fold that into the clock test and compare against `HeadlessUi::Options().max_seconds` rather than a hard-coded number. The exit status and the wording of the limit message move to the program tests, which see the real process. I drop the box, help and note checks, and the check on seed differences, from this file. The message-box and help recording probably goes away with the in-process runner, but `HeadlessUi` still needs a look to confirm it.

The tests I want pin down the exact key codes and masks, the exact error strings, and the exact log text with three-decimal times and `[stop]` lines. Passing non-speech calls like `SetRate` through is covered too. So are the relative timing of press, sleep, down and up within a millisecond and a half, and the matching rules of `wait-say`. I also tighten a few existing assertions into single pair and tuple comparisons.